On a long channel, polynomial and rational interpolation styles fit one curve through every point. That makes each drawn column cost the square of the point count, and the curve swings wildly between points. The curve should follow the data locally and draw quickly, and short channels should look as they do now.

Today DrawCurveRun's curve lambda calls Polint or Ratint with all n points for every x. Neville's scheme is quadratic in n, so a run of hundreds of points is slow per column, and a high-degree polynomial through all of them oscillates badly (Runge), which is likely why these styles look wrong on long data. Cubic spline is already local and stays as it is. I'll fit through a fixed window of eight points nearest each x instead. I'll give Polint and Ratint a First offset that defaults to 1, so other callers keep their behaviour, and I'll add InterpolationWindow to pick that offset.

When X ascends, a lower_bound centres the window with equal counts on each side of x. When X is out of order I'll centre on the nearest point. In both cases I clip at the ends, and when n ≤ 8 the window returns 1, so short channels keep their current curve. Ascending is checked once per run, not per column. Tests should pin window positions at the middle, at both ends and out of range, and show that an offset window equals Polint on a sliced copy. They should check that eight points still give the full curve and that a 201-point sine is followed closely.